The HTML index view breaks when a heading or entry caption contains characters like "<", "&" or quotes: the markup comes out wrong and the text displays incorrectly. A page name containing a colon is read as a link scheme, so clicking it goes nowhere sensible. Captions should show literally, and every entry should link to its own page.

Today TEWBHTMLIndex::Render pastes heading.Caption, entry.Caption and entry.Page straight into the HTML string. A caption with "<" or "&" is parsed as markup. A page name with a double quote ends the href attribute early. A page name such as "a:b.htm" is a relative reference whose first segment holds a colon, so the browser takes "a" as a URL scheme. I escape both captions with toHtmlEscaped, which also covers double quotes, and pass the page through a small helper in an anonymous namespace. That helper escapes the page and, when the name contains ':', puts "./" in front. The prefix keeps the link relative and still names the same file.

I considered percent-encoding the whole page instead. But whatever handles these links probably expects the plain page name, so I only add the prefix where a colon makes it needed. Pages without a colon come out as before, apart from escaping. The heading link "!" plus number is built from the heading's number, so I leave it as it is. Tests should check that a caption with "<", "&" and quotes shows literally. They should also check that a page with a colon gets "./" and that an ordinary page is unchanged.